Drive discovery currently runs on the window's thread and loads the first headphone drive it finds right there, so the app can freeze while a drive is scanned. Discovery and the automatic load of the first drive found should instead happen as background drive work, the same way other drive operations do, showing the usual "Loading …" progress and keeping the window responsive.

Today findDrives takes the App, overwrites app.drives with what it finds under the listed roots and direct candidates, and returns the first drive only when no drive is chosen and the list is not empty. discoverDrives then calls loadDrive synchronously on that path. That ties the drive search module to App and to load_drive, and it puts the load on whatever thread calls discoverDrives. The drive job code is gaining a Discover kind, a DiscoveryOutcome and a `loading` text in JobShared, so discovery becomes a job like load, create, restore and delete. I make findDrives a pure function: it takes only the roots and returns every headphone drive in search order, with duplicates kept. I drop both discoverDrives overloads and the includes of load_drive.h and app.h.

The rule that a chosen drive is never replaced by discovery, even after it has gone from the list, now has to live in the code that applies the discovery outcome to App. I need to check that it keeps this, and that an empty list loads nothing. Any caller of discoverDrives has to move to starting the Discover job. Tests of findDrives should check ordering across listed roots and direct candidates, duplicates kept, and an empty result. The chosen-drive rule needs its own test wherever it ends up.